The battlefield keeps its live objects, units and removal queue in linked lists, and every tick walks them. Removal searches the lists once per removed object, and queueing an object twice without the unique flag puts two entries in the queue, so the object would be destroyed twice. I want the battlefield's public object, unit and removal-queue containers held in contiguous order-preserving storage, so a tick stays cheap as the number of units grows. An object must never be queued more than once, however it is queued. Update order, removal order and draw order must not change.

Today the tests compare field().objects and field().units against std::list values, because that is what the battlefield exposes. The test UniqueQueueingDoesNotAddTwice pins down a trap. With unique set, queueRemoval searches the graveyard and skips duplicates. Without it, the object is appended again. The test then has to pop the extra entry by hand, or the sweep would delete the object twice.

I am moving the battlefield's objects, units and graveyard to std::vector. The update pass then walks objects by index, so objects appended during the walk are still updated in the same pass. For queueing, I could keep the std::find check on unique, but that is a linear search per call and leaves the flagless duplicate in place. Instead each object carries a queued mark that queueRemoval sets and checks, so a second call is ignored whatever the flag says. The mark also lets the sweep compact each list in a single walk that keeps order. A duplicate in the graveyard would break that compaction, so refusing duplicates outright is needed, not just tidier. The unique parameter stays for now but no longer matters.

In this test file, every std::list in the comparisons and local copies becomes std::vector, and the include follows. The uniqueness test gets a name saying an object is queued only once. It should now expect the graveyard to stay at size one after the flagless call, and the manual pop_back goes away. The other tests keep their expectations as they are. QueuedObjectsAreRemovedInQueueOrder must still see removals and destructions in queue order, 3, 5, 1, 2, and the survivors left in their original order, so the compaction has to be stable. NothingIsUpdatedAfterGameOver copies both lists before the pass and should still find them unchanged. The refused-registration test should still leave only the resident unit in units and objects.

Elsewhere, code that used to be told about each destroyed unit one at a time probably needs to read the queued mark during the sweep. Projectile's shooter reset is one such case. Any other overrides of that hook still need a look. The tests should pin down that no entry is ever destroyed twice, that removal follows queue order, and that the lists keep their order after removals.